The trailing comments in this header do not follow the project's comment spacing. Two member comments in FileFormat sit after extra padding, and the closing namespace comment uses two spaces. Make them use the project's usual spacing so the file reads consistently and passes style checks.

The header declares the FormatPlace enum, the FileFormat struct, and the lookup functions format_entry and format_known inside namespace formats. Two trailing comments in the struct, on word and on slot, are pushed far right with long runs of spaces, apparently to line up in a column. The closing brace comment has two spaces before the slashes. The convention I am matching puts three spaces between code and a trailing comment, so I set all three comments to that gap. I leave the comment text as it is. The member comment above wp_open sits on its own line and needs no change.

Nothing else changes. Members, order, types and declarations stay identical, so there is no effect on behaviour or layout and nothing new to test. The only thing to confirm is that the file still compiles and that a formatter or lint run, if the project has one, leaves it unchanged.